The JSON fuzz target depends on a shared helper that copies every added dump line into a string per load and keeps one telemetry whose dump grows across inputs. That costs time and memory, and it triggers the leak check often. Each load should start from an empty dump while the target keeps its existing checks.

Today this target assumes the dump accumulates across inputs. The line-length check in checkLoad starts at out.firstLine + 2 to skip earlier inputs and the two count lines, and requires every record line to be exactly 375 long. The whole and pieces loads are compared through their copied dump strings. The shared helper is changing in several ways. read() now empties the dump before loading. Outcome drops both dump and firstLine and keeps a pointer to the telemetry instead, valid until the next input. The whole and pieces loads also get separate telemetries. So this file no longer compiles as it stands, and its offsets are wrong.

Since each dump now holds only this load, the count lines are at 0 and 1 and the records start at index 2. I use sameDump to compare the two dumps line by line instead of building strings, because avoiding that per-input copy is the point of the change. The separate telemetries matter: the pieces load must not clear the whole load's dump before the two are compared. For a refused file the dump holds only the two count lines, so the length loop does nothing. The refusal check and the error and kept comparisons stay as they are. The fuzzer should still abort on any line-by-line mismatch or any record line that is not 375 long. The Lines target needs the same adjustment.